The profile writer keeps a private copy of the rule for spotting a section header line, so the writer and the INI reader can drift apart on what counts as a header. The writer should use the same header rule as the reader when it places a new section before the first header. Written files must stay exactly as they are today, including files with CRLF line breaks and indented headers.

Today Write_Private_Profile_Strings handles the case where a re-read would not see every written key the same way (all_seen is false). It then puts a fresh section for the keys in front of the first section header. A file-local First_Section_Start finds that header. It walks the lines, ending each at CR or LF and stepping over a CRLF pair as one break. It skips leading spaces and tabs and takes the first line that starts with '[' and has a ']' after it. If there is no such line it returns the text size. That is a second copy of header recognition next to the reader's, so the writer could place its section where the reader does not see a section start.

I am replacing the local helper with Ini_First_Section_Start, kept beside Ini_Find_Value, so that one rule serves both reading and writing. I am keeping the comment that explains the placement at the call site. The shared version still needs a check that it matches the local one: CRLF counted as one break, indentation allowed, and the text size returned when there is no header. A test should write keys to text that has lines before the first header and an earlier same-named section the reader would miss. The new section must land just before the first header, with those leading lines left outside every section, for both LF and CRLF text.